Comparing the bytes of two candidate lines currently hands every line longer than 16 bytes to a library call. Most lines are short, so lines of 17 to 32 bytes should be compared inline as well. This must stay exact: two lines of equal length that differ in a single byte, at any position, must never be treated as equal.

Right now sameBytes in the index has three cases. From 8 to 16 bytes it compares two overlapping 64-bit loads, one at the start and one at the end. From 4 to 7 it does the same with 32-bit loads. Below that it loops byte by byte. Anything over 16 goes to memcmp. I want to keep lines up to 32 bytes inline by using four 64-bit loads: at offsets 0 and 8, and at length−16 and length−8. For any length from 17 to 32 these four windows overlap and together cover every byte. I OR the four XORs so there is only one branch. I prefer this over a loop of 8-byte strides, because a loop would need a tail case and more branches.

The risk is a coverage gap at the boundaries: 16, 17, 24, 32 and 33. A test should therefore mask away every hash bit with WeakIndexHash(0), so that only the byte comparison decides. It should take a uniform line of each length from 1 to 40, plus 63, 64, 65, 254, 255 and 300, and change one byte at every position. The altered line must not be found as a duplicate. Once added, both lines must be found and the index must hold two entries.